Candidate explanations are built as finished English strings inside the scanning engine, including the fixed wording for items inside a user-chosen folder. That keeps them out of reach of the Qt translation system, so a localized interface still explains every offered item in English. The engine should describe why an item is offered in a form that the text layer renders and translates, with no change to what users read in English.

Today `Rule` carries `std::string explanation`, and the chosen-folder case copies a `constexpr` English sentence (`chosenFolderExplanation`) into it. `judge` tests `location.recentExplanation.empty()` to decide whether age matters, and copies the location's ready-made strings. Nothing can translate these at display time. I will make `Rule` hold an `Explanation`, a structured value with a form and a subject. The text layer already gets a `texts::explanation` function that switches on the form and puts the subject into wording taken from `StandardTexts::tr`. The chosen-folder rule becomes just `Explanation::Form::chosenFolder`. I could wrap the strings in tr() inside the engine, but then the engine would depend on Qt's translation machinery, which I want to avoid.

`StandardLocation::recentExplanation` becomes an optional, so `judge` tests it directly and dereferences it in the recent branch. The review-only path without a recent variant must keep returning the plain explanation. Tests that compare explanations must compare `Explanation` values and need `Q_DECLARE_METATYPE` to fetch them. A sentence test should render every location and product form on both profiles, so the English output is pinned.